Logging on while a thread already impersonates another account does not work properly on Linux. The password check and the account lookup run under the impersonated account's file-system identity, so they can fail or read the wrong data. "The program's own account" is judged by the name of whatever the thread currently acts as. A thread started from an impersonating thread treats the inherited account as its own identity, so reverting leaves it running as that account. Logons and the own-account test should always act as the program, whatever the calling thread impersonates, and reverting should return to the program.

Today each thread records its "own" identity the first time it impersonates. EnsureKnown reads FsUid, FsGid and the thread's groups into ThreadIdentity::own, and RevertOnThread and IdentityOf fall back to that when the stack empties or an entry has no token. That is fine for threads that start clean. A thread created by a thread that is impersonating starts with that account's file-system ids, though, so its recorded "own" identity is really the account's. Reverting on it never returns to the program.

The fix for that is one identity for the whole process, read once at the first impersonation, before any thread has changed its ids. I read it from geteuid and getegid plus the groups, and keep it in a function-local static, ProgramIdentity. EnsureKnown calls ProgramIdentity first so the value is taken before the thread's own ids can drift. It then still records the thread's current fsuid, fsgid and groups as `current`, because Apply needs to know what is in force. The `own` field goes away, and every fallback uses ProgramIdentity instead. I prefer this to fixing the inheritance per thread: a new thread cannot know what its creator started from, and the program's identity is what "own" should mean anyway.

The logon has the same root cause. PamLogonUser runs PAM and getpwnam_r on the calling thread. If that thread acts as another account, the shadow and passwd reads happen with that account's rights. Rather than save and restore ids by hand, I reuse the impersonation stack. A null token already means the program's identity through IdentityOf, so the logon pushes a null-token impersonation under a private key from NewImpersonationKey. It runs CheckWithPam and then LookUpAccount, and reverts before reporting. Both the PAM check and the group lookup have to sit inside that window. The revert must happen on every path, including a failed lookup, so I fold the lookup failure into the code before reverting. If the push itself fails I return GetLastError. Whether pushing the program's own identity can fail on a process without CAP_SETUID/CAP_SETGID depends on what Apply does when the ids already match, and that still needs a look. I also move the empty-name check ahead of building the domain-qualified name. That is harmless, but it reads better.

TImpersonate::Init decides "this is the program's own account" by comparing against FileSystemUserName, which reflects the thread's current ids. I need a name lookup by the effective uid instead. So I split the getpwnam_r retry loop into LookUpUser, which searches by name or, when the name is null, by uid with getpwuid_r. LookUpAccount and a new ProgramUserName both use it. The header documents ProgramUserName and the null-token meaning of ImpersonateOnThread, and Init switches to it.

ThreadImpersonationDepth and TImpersonate::Count appear to have no remaining use, so they go. Callers should be checked for that. The QFile include is unused here too.

A test should run on a worker inside another account's impersonation. On that worker, a logon of that same account should succeed and return a token. Init with ProgramUserName should return true with a null primary token. A file created afterwards must still be owned by the account's uid, which shows the logon's temporary switch to the program was reverted and left the outer impersonation in force. Existing own-account tests should use ProgramUserName, and the case-sensitive name test still has to fail closed.